The GitHub release check builds a full JSON tree of every release page it fetches, including release notes, uploader records and other members it never reads. On large answers this spends memory and time for nothing. The parse should keep only the members the release and asset readers actually use. What it returns must stay the same.

Today ParseReleasePage hands the whole body to json_read::Parse, which decodes it to UTF-8 and builds the complete tree. It then reads only a handful of members per release and per asset. The shared parser now takes the list of member names to keep and filters keys while parsing, so I need to pass that list from here. The Hugging Face index readers do the same with their own lists. I choose a per-reader constant naming exactly what ParseReleasePage and AssetsOf read: tag_name, assets, name, browser_download_url, size and digest. A hard-coded filter inside the parser would bind it to one service.

The filter applies at any depth. That matters here because "name" appears both on assets and on nested objects like the uploader. Keeping "name" is needed for assets. The uploader object itself is dropped because its parent key is not kept. If I add a read of a new member later and forget to list it, it silently comes back as a default. A test should pin that parsed releases still carry tags, asset names, addresses, sizes and digests. It should also show that an answer with non-UTF-8 notes still parses.